Click capture only registers its native-messaging host with Chromium, Google Chrome and plain Firefox. Users of Brave, Vivaldi or Microsoft Edge, and users who run Chromium or Firefox from Flatpak or Snap, turn click capture on and nothing happens, because their browser never finds the host manifest. Turning capture on should register the host for those browsers too, and turning it off should remove it. This must not leave manifest folders in the home directory for a sandboxed browser that is not installed. The tests should cover every place.

Today the manifest code asks for a list of folders per family. Firefox gets only ~/.mozilla/native-messaging-hosts. The Chromium family gets the chromium and google-chrome folders under the XDG config home. The install step makes each folder when it is missing and writes the manifest file there atomically. The remove step deletes the file from each folder. For the browsers that are not listed, no manifest ever exists, so the extension's native-messaging call fails.

Brave, Vivaldi and Edge fit the same pattern as Chrome: a NativeMessagingHosts folder under their config directory. It is fine to create that folder even when the browser is absent, which matches what already happens for chromium and google-chrome. The sandboxed builds are different. The Flatpak Chromium reads from ~/.var/app/org.chromium.Chromium/config/chromium, and the Snap one reads from ~/snap/chromium/common/chromium. Firefox has matching paths under org.mozilla.firefox and snap/firefox/common. If install runs mkpath blindly, it creates ~/.var/app/... or ~/snap/... trees for packages the user never installed. That is clutter, and it might even confuse the package tools. So each location has to carry an optional gate folder, the sandbox's own directory, and install skips the location when that directory is missing.

A plain string list no longer says enough, so I want a small struct holding the manifest folder and the browser folder. An empty browser folder means "always write". I will replace folders() with places() that returns that struct. Putting the gate in the data keeps install a single loop. Special-casing paths inside install, or keeping two lists, would be harder to read. Remove ignores the gate and always tries to delete, which is harmless when the file is absent. It also cleans up after a sandboxed browser that was uninstalled while capture was on. The header comments need rewriting to name all the places and to say that install writes only where the browser folder exists. QStringList leaves the includes and QList comes in. Whatever else calls folders() still needs a look, since the name goes away.

In the tests, the shared kManifestPlaces table drives both the browser-registration test and the SwitchClickCapture test. I will extend it with every new location. Each row gets a sandbox folder and an installed flag, defaulting to no sandbox and installed. A helper creates the sandbox folders only for the rows marked installed, so the tests can mirror what a real home looks like. One row should stay uninstalled on purpose; the Snap Firefox does. That pins down the gate: after switching on, its sandbox folder must still not exist, and in the SwitchClickCapture test its manifest path reads as empty while every other row points at the KEVA_IE_BHO host.

For the uninstalled row, asserting only that no manifest exists would be too weak. Asserting that the sandbox folder itself was not created catches a mkpath that runs too early. The switch-off pass already checks that no manifest file remains in any row's folder, and it still covers the new rows. The existing "other.host.json" in the chromium folder keeps guarding that removal touches nothing else.

The test name OnInstallsAllThreeOffRemovesThem is no longer true, because there are far more than three places. I will rename it to OnInstallsThemAllOffRemovesThem. The install and switch-on calls in both tests have to come after the sandbox folders are made, because install checks for them at the moment it runs.